Taxiing aircraft are sometimes treated as rolling on the runway and run off at roll speed. One fast reading is enough to cause it: a jump between stepped feed positions, or a stale high speed on the next point. A roll should start only when the feed clearly shows one.

Today `inRoll` returns true when the aircraft is `takingOff` or `rollingOut`. It also returns true when either of two other signs passes the taxi cap plus `kRollAboveTaxiKt`. One sign is `feedLegKt`. The other is the target's `groundSpeedKt`, and that one counts only when the target has no `engineFlag`. Real feeds report positions in steps: one report repeats the last position and the next jumps ahead. So a single feed leg can look fast while the aircraft is still taxiing. A reported ground speed can also stay stale for a report or two.

A taller threshold would still let one outlier decide. I would rather require all the evidence to agree. Outside a take-off or roll-out, the aircraft counts as rolling only when the feed leg is fast, the target's reported speed is fast, and the target is not engine-flagged. A real take-off roll should still be caught, because both signs rise together. The roll may be picked up a little later, but `takingOff` and `rollingOut` still hold it once set.

The stale-speed correction for ground reports is being tightened in step with this, so the speed test should hold better. Tests should check these cases:
- a fast leg with a slow target speed is not a roll;
- a fast target speed with a slow leg is not a roll;
- both fast is a roll;
- an engine-flagged target with both fast is not a roll;
- `takingOff` or `rollingOut` still counts as a roll whatever the speeds.